When an export write fails, the tool deletes the output file, and that output can be the very file being read. With -CI on a .hex input, the HEX export rewrites that same file. A full disk or any other write error then deletes the user's input. A failed export should leave any existing file of that name untouched, and it should still leave no half-written output behind.

Today export_bin and export_hex open the final output name directly through open_file. finish_output closes the file, and if anything failed it calls std::remove on native_path(name). That cleanup keeps half-written files from being flashed later. The trouble is that the file is truncated the moment it is opened, and it is deleted on failure. When the output name is the same as the input, as when -CI rewrites a .hex file in place, the original contents are gone either way.

I'll write to a sibling file, the final name with ".partial" appended. Once the write and fclose both succeed, I'll rename it over the real name. On any failure, including a failed rename, only the partial file is removed. I'm choosing a fixed suffix over a temp-file API so the location stays predictable and on the same filesystem, which a rename needs. Both open sites switch to a small open_output helper that uses the same partial_name as finish_output. The test already pointing /dev/full at full.bin has to target full.bin.partial instead, and it should check that full.bin does not exist. A new case should point fw.hex.partial at /dev/full, fail export_hex, and confirm fw.hex still holds its original text.